The device modify page treats every selected device's admin password as our own protocol's password. It converts the text with the interface's 8-bit codec and caps it at 16 bytes, even for ONVIF devices. ONVIF devices expect UTF-8 and accept much longer passwords. As a result, users cannot enter a valid longer ONVIF password, and characters the codec cannot represent are refused even though the device would accept them. The page should follow the rules of whatever it has selected: ONVIF devices, our devices, or a mix of both. When a password cannot go to all of the selected devices, the user should get a clear message rather than a silent cut.

Today `passwordBytes` runs the typed text through `encodePassword` with `TarnGUIToolkit::GuiTextCodec()` and fills one `QByteArray`. If the text is too long, it reports "the device takes at most 16 bytes". That is correct for our devices. For rows that have an ONVIF `endpointId`, though, the wrong encoding is what the library receives, and a valid longer password is rejected by a limit that belongs to a different protocol. The admin field's maximum length carries the same mismatch.

What's missing is any record of which kinds of device a password is meant for. The page already keeps `m_selection`, so I can derive a `PasswordTargets` from it. If any row has an empty `endpointId`, local is set. If any row has one, `utf8MaxCharacters` becomes `OnvifCredentials::kMaxPasswordLength`. An empty selection counts as local, so the page behaves as it does now. I set `m_selection` in `onCurrentSelectionChange` before the switch, then call `applyPasswordTargets`, so the fields follow every change of selection. That function sets the admin field's maximum length to the larger of the two limits and passes the targets on to `m_passwordRows`.

I use the larger limit on purpose. If I chose the stricter one for a mixed selection, a long password would be cut short silently while the user types. With the larger limit, the user can type the full password, and the check then refuses it with a message. For encoding, a single byte array is not enough, because the same text becomes different bytes for each kind of device. So `passwordBytes` fills a `PasswordBytes` holding both forms. It runs the local conversion only when local devices are targeted, and then `encodeUtf8Password` only when ONVIF devices are targeted. For TooLong, the 16-byte message takes priority whenever local devices are among the targets, because that limit is the stricter one. Otherwise the message names the ONVIF character count. On any failure, I call `bytes->wipe()` so that a half-filled pair never reaches an operation.

This also reaches beyond this file. `startSingle`, `runBatch` and `runBehindDialog` have to take `PasswordBytes`. Whatever passes the password to each device probably needs to choose the local or the UTF-8 form per row, and that side still needs a look. `NewPasswordRows` needs the targets as well. It uses them for its own maximum lengths, for a strength rating on UTF-8 bytes when no local device is selected, for its TooLong wording, and for a `checkNewPassword` overload that knows about both limits.

The tests should cover the policy rules. Seventeen characters must be TooLong for local, Accepted for UTF-8 only, and TooLong for both. At a limit of 64, 64 characters must be accepted and 65 must be TooLong. A password containing a Chinese character must be accepted for UTF-8 only, and for a mixed target it should fail on the 8-bit side under a Latin-1 codec. A lone surrogate should come back as NotRepresentable from the UTF-8 encoder.